Applications that start the crash kit themselves with an API key, rather than through the kit host, have no way to do that today. The only entry point is `start()`, which the host drives. Please bring back the older start calls: `startWithAPIKey` with an optional delegate, the two `startWithAPIKeyAfterDelay` forms, and a static shared-instance form. They should hand the key to the kit host and have the host start this kit. The delayed forms should log that they are deprecated and ignore the delay. This matters so existing integrations keep working without rewriting their startup code.

Right now CrashKit only has `start()`, which runs the start sequence once. Everything it talks to outside itself comes through the `Dependencies` struct, and `fillDefaults` fills that struct with defaults. The analytics kit's start is one of these injected functions. The legacy start really does two things on the kit host: set the API key, then start the host with this kit's object. So I want both of those to be dependencies too, `setHostAPIKey` and `startHostWith`. Their defaults in `fillDefaults` call `KitHost::sharedSDK().setAPIKey` and `KitHost::with`. Calling the host directly from the method would be simpler, but a test could then not watch what happens in what order without bringing the real host up.

The host needs an `HSTKitObject` whose `kitClass()` is `CrashKit::kitClass()`. A small final class in an anonymous namespace covers this, with one static instance that stays alive for as long as the host might hold on to it. `startWithAPIKey` sets the delegate only when one is given, so a null delegate leaves any earlier one in place. It then sets the key, hands over the object, and returns `*this`. The delayed forms log their own deprecation line through `HSTConsoleLog` and then pass the key, and the delegate when there is one, to `startWithAPIKey`, dropping the delay. The static form forwards to `sharedInstance()`. I also need to declare the new fields and methods in the header.

A test should record the steps for each of the four forms. It should check that the key step comes before the host step and that the host got an object whose class name is CrashKit. It should check that the delegate is set only by the forms that take one, and that exactly one matching warning appears only for the delayed forms. It should also check that the kit is not started by itself, because the host starts it.